The `// script:` signature comments above the touch-delegate bindings list only bare types, such as (integer, boolean, cc.Node). A reader cannot tell which integer is the priority or what the boolean means without reading the argument parsing. Each parameter should carry a name alongside its type. These comments should match the named form being adopted for the other binding files.

Each binding function here carries a comment that documents its script-facing signature. For `js_cocos2dx_registerTargetedDelegate` the comment reads (integer, boolean, cc.Node), which does not say that the integer is a priority and the boolean is swallowsTouches. `js_cocos2dx_registerStandardDelegate` takes a cc.Node with an optional integer, and the `argc != 1 && argc != 2` check matches that. `js_cocos2dx_unregisterTouchDelegate` takes one cc.Node. The other binding files are moving to a `name: type` form, such as `fileName: string` and `delegate: object`, so these three should use it too.

I keep the existing shape of each comment: the arrow, the return type, and the bracket syntax for optional arguments. I only prefix each type with a name, which gives `priority: integer`, `swallowsTouches: boolean`, and `target: cc.Node`. That way anything that reads these comments sees the same overall structure. The names should match the order in which the code reads the arguments, so I check that against how each argument is parsed. Nothing executes differently, so there is no behaviour to test. If some tool extracts these comments, it probably needs a look to confirm it accepts the named form.